The retrieval picture embeds its own data in the gnuplot script: the retrieve command writes the `$retrieval << EOD … EOD` block itself before its plot commands. Every kind of picture has to repeat this, and the shared drawing code has no say in how the collected data reaches gnuplot. The shared drawing code should take the collected data and the name the plot commands use for it, and deliver it to gnuplot in one place. The retrieval picture should look the same as before, and the "cannot draw" message for empty data should stay.

Right now `run_retrieve` turns `options.picture` into a `PictureRequest` through `read_picture_request`, then collects rows into a `ScratchFile`. The draw lambda reports an error when the scratch file is empty. Otherwise it calls `draw_picture` with a callback, and that callback, `write_retrieval_commands`, writes the heredoc header, streams the scratch file through `read_back`, closes it with `EOD`, and then writes the grid, key, multiplot and plot commands. So the data transport is tied to each picture's command writer.

I will make `write_retrieval_commands` emit only commands. `draw_picture` will receive the picture options, the block name "retrieval" and the `ScratchFile`, so it can place the data however it likes. The scratch file gains `fd()`, probably so the data or gnuplot's messages can go through a descriptor rather than being copied into the script. I also make `read_back` an ordinary function taking a `std::function`, because the shared code now calls it and it should not have to live in the header as a template. I considered keeping the callback-writes-data shape and only moving the heredoc helper, but then the drawing code still could not choose the transport. With `read_picture_request` gone, I validate the picture options in place. `run_retrieve` therefore takes `RetrieveOptions` by non-const reference, probably because that check may fill in defaults. The error message then uses `options.picture.path`.

Edge cases: the empty-data report must still fire before anything is drawn. `ScratchFile::write` loses its early return for empty input, so a zero-byte `pwrite` must still count as success. `read_back` must stop cleanly on a zero read. Callers of the old `read_back` template and `draw_picture`'s other users need a look. A test should pin down that the script still defines a `$retrieval` block with exactly the collected bytes, that the plot commands still refer to it, and that the no-data message keeps its wording.